The income statement report's field-value lookup holds the logic that maps the header field names (title, period, and the numbered column captions) to values. The cash flow report needs the same header fields. That mapping should live in one shared place so both column reports answer these names the same way.

Right now TrelDemonstrativoResultados::pplConfiguracaoGetFieldValue does the mapping inline. It upper-cases the field name and returns Titulo for TX_TITULO and Periodo for TX_PERIODO. For TX_COLUNA_n it parses the suffix after the tenth character and returns Colunas[n-1] when n is between 1 and the column count, and an empty string otherwise. Any other name gives an invalid QVariant. The cash flow report needs exactly this behaviour, and copying it would let the two drift apart. So I am moving it into a free function, CampoCabecalhoColunas, next to RodapePadrao in the shared layout helpers. It takes the field name, title, period and column list as plain parameters, so it doesn't depend on either form class.

The header declaration documents the contract: case-insensitive, 1-based, empty past the last column. The income statement then just forwards to it. The cash flow form probably still needs a look to route its field lookup through this function too. A test should pin these points:
- lowercase names resolve;
- TX_COLUNA_1 gives the first column;
- the last index works;
- one past the end, TX_COLUNA_0 and a non-numeric suffix all give an empty string rather than an invalid value;
- unknown names give an invalid QVariant.